The compile-time check that every control class's property list (the common items plus the class's own items) names only properties the class declares, with the right types and each at most once, is too heavy for the compiler's constant-evaluation budget. It needs to keep checking every class without exhausting that budget as the recipes grow.

Today everyListFitsItsClass loops over kRecipes inside one constexpr call. For each recipe it looks up the platform row and runs itemsFit over that class's property set, the common items and the recipe's items. Because it is all one constant evaluation, the work for every class adds up against a single compiler step limit. itemsFit is expensive on its own. For each item it walks the set's parent levels through findDeclared, and it used to call findDeclared again for every later item to detect duplicates, so the cost grows roughly quadratically. Alongside this, the duplicate test in itemsFit becomes a plain case-insensitive name comparison through samePropertyName, and findDeclared compares names with declaredAs, which stops at the first difference.

In this file I want each row's check to be its own constant. I'll use a variable template kRowFits<Row>, which the compiler evaluates separately with a fresh budget. A fold over std::make_index_sequence<std::size(kRecipes)> joins the results, so the static_assert keeps its message. That needs <utility>. A looser limit flag would only hide the problem. Splitting by row keeps the limit per class. A test should confirm that a recipe naming a missing property, one with the wrong type, or one named twice (including by a case variant) still fails the assertion.